Several test tables and a few source lines do not match the formatting the project's code formatter produces. Hand-padded case tables (InMap, TeamOf, UnitDistance) have uneven column spacing, a trailing comment in the ObjectsAt test sits one column off, and in other files long expressions and string literals run past the line limit. Every formatter run therefore rewrites these spots and clutters unrelated work. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change to any value, message or behaviour.

Right now the case arrays in these tests were aligned by hand. In the InMap table the gap after the second entry of the first row is wider than the formatter wants, and the third column is too narrow. The TeamOf pairs carry extra padding that the formatter trims. The UnitDistance rows are padded with uneven gaps of three and five spaces, not to any one entry's width. The formatter instead lines the rows up by column. The comment after BlockLast[BlockMarkers] = 24 also starts one space further right than the comment aligned with it. None of this is wrong code, but it means the file never survives a formatter pass unchanged.

The cause is simply that the files were edited without running the formatter, probably clang-format given how the rewrapping looks. I want to run the formatter itself rather than adjust the spacing by hand. Hand adjustment is how the drift came about, and only the tool's output will stay stable on later runs. I will not switch formatting off around these tables to keep the hand layout either. The tool's column alignment is readable enough, and exemptions tend to spread.

The same pass touches other files. In a test file it wraps long cases arrays, vectors of expected log lines and long EXPECT calls. In the map-loading code it wraps long GameError message concatenations and rebalances the TerrainNames columns. In the raster test it breaks long expected-pixel strings into adjacent literals and expands a one-line struct Case. I need to check that every split string literal joins back into the same text, because adjacent literals concatenate. I also need to check that no numeric case value moves between fields.

Since behaviour must not change, no new test is needed. What matters is that the existing tests still pass with identical expectations, and that a second formatter run over these files produces no further changes.